The simulated bus cannot stand in for a test fixture where a VL3's or W6's output lines are wired back to its input lines. Today the input byte is only the configured `in` value, whatever the outputs are set to. I want a device setting that says which input bits are wired to the matching output bits, and a setting for how long an output change takes to reach them. Then input reads show the outputs as they were written after that delay. This lets loopback tests, including their timing, run without hardware.

At the moment VL3GetInput, W6GetInput, VL3SetOutput and W6SetOutput are plain entries in kRegisterOperations. A Get returns SimDevice::inputs and a SetByte stores into SimDevice::outputs. The two registers never affect each other, and time plays no part. A generic register table has nowhere to put a read that depends on the clock, or a write that must record when it happened. So I'm taking these four ops out of the table and handling them in SimulatedBus::apply, next to the VL3 position cases, which already pass call.now() to the device. The timing rules then live on the device, in readInputs and setOutputs.

The behaviour that needs care is a second write that comes before the delay has passed. The wires should still carry what they carried at that moment, not jump to the newer value. So setOutputs first captures wiredOutputs(now) into loopedOutputs, then stores the new value and its timestamp. I compare the times as int64 so the subtraction cannot wrap around. Since the SetByte path no longer does the range check, I reject values outside 0..255 myself with ZLT_ERR_OUT_OF_RANGE before writing anything. powerOn and rebaseClock must set loopedOutputs to outputs and restamp the time, so that a reset's outputs show on the wires at once. The parser needs `loop` (yes/no/true/false or a mask in 0..0xFF) and `loopdelay` (0 or more).

A test should cover both device types. It should check that reads stay unchanged at delay−1 ms and flip exactly at the delay, that a quick rewrite holds the earlier value, and that an out-of-range write changes nothing. It should also check that an unwired device still returns `in`, and that a reset shows its outputs immediately.